Test helpers that seed a catalogue with file rows and titles call writing methods on Catalog directly. Those methods are moving into a separate registration store, so the tests need another way to seed data. Reading table rows for assertions can also fail with a bare "cannot read" message that gives no cause. Tests should seed catalogues through the registration path, and a failed read should say why.

Right now the GUI and edit test fixtures open a write Catalog, start a Catalog::Transaction, and call c.storeFileRow and c.storeTitle on it. Once those calls belong to RegistrationStore, every fixture would have to set up the catalog, transaction and store by hand. The GUI fixture only wants to say "these rows, this title", so I am adding storeFiles and storeTitle to the shared support helper. storeFiles writes all rows inside one transaction and commits it, so a batch goes in whole. storeTitle opens its own write catalog. The edit fixture builds its store inside an existing transaction and can keep doing that directly.

tableRows opens the file read-only with raw sqlite while other code may still hold a write connection, for example the catalogue window's figure thread. So I set a busy timeout of 5000 ms to wait out the lock. When prepare fails, I take sqlite3_errmsg before closing the handle, because the text is gone after close, and I add it to the exception. Tests should check that seeded rows read back through tableRows, and that a missing table names the cause in the error.